The accommodation statistics make a separate round trip before reading guests. They fetch the earliest start that the longest guest stay allows, take it as text, and bind it back into the guest queries as a string parameter. That costs an extra query per count and depends on the date surviving a trip through its string form. I want the guest read to work out that bound itself, once per query and not once per row. Guests who arrived in that window but left before the period must still count nothing, so the nationality figures stay exactly as they are.

Today GuestConditions returns either one condition that reads every guest or, when both date indexes exist, three ranges. The first range is arrivals from :earliest up to :bis, with the extra filter that the departure is empty or on or after :von. The second is undeparted guests who arrived before :earliest or have no arrival. The third is guests with no arrival who departed from :von on. CountNationalities fills :earliest in advance. It runs SELECT EARLIEST_START('WOHNT', 'Anreisedatum', 'Abreisedatum', :von) through OpenStatQuery, reads Fields(0) with AsString, and binds the result with SetAsString. The comment there gives the reason: inside the guests' query a server would work the function out again for every guest.

That reason only holds if the function's arguments depend on the row. Here they are constants and a parameter. If the call stands on its own, compared directly with the indexed column, a server can treat it as a fixed bound of the index range and evaluate it once. So I put the expression straight into the first two conditions, with %1 filled in through arg. That removes the pre-query, the :earliest parameter and the string round trip. Binding a date as text leaves the comparison to however the server converts strings to dates, and I would rather not rely on that.

I also take the departure filter out of the first range, so that range is only the arrival range on the index. The updated comment says exactly this: each condition on EARLIEST_START stands alone beside the index's range. The filter still has to happen, so CountNationalities skips a row when Fields(6), the departure, is not null and is before DatumVon. I do this right after the NurAngereist check and before the day arithmetic. The skip applies to rows from all three conditions. For the second range it never fires, because departure is null there. For the third range departure is at or after :von, so it never fires there either. It only filters rows from the first range, and the "all" condition already excludes those guests. Nothing changes beyond that.

Edge cases. A directory without the indexes still gets the single "all" condition and never calls the function. That path ran no query for the bound before either, because of the old conditions.size() > 1 guard, which is gone along with the query. I still need to look at what EARLIEST_START returns when there are no guests or no stays. If it returns NULL, both the first and second ranges would drop guests who have an arrival date. The old code would instead have bound an empty string. The boundary matters too. A guest who arrives exactly on the earliest start belongs to the first range (>=) and not the second (<), so no guest is counted twice.

The tests share the case table through enter and expectCounts. A case should pin down a guest whose arrival falls after the earliest start but who departed before DatumVon, and show that guest contributes no arrivals, departures or nights. Other cases should straddle the earliest start, to show the first and second ranges together still cover everyone exactly once. The existing cases for missing dates and for a whole year should keep their counts unchanged.